Several source files are wrapped and ordered as if for a narrower line limit than the project now uses. Long expressions are split across lines where they would fit on one, and one include block is out of alphabetical order. They should match the current formatter output so that later diffs stay free of whitespace noise.

In InOwnWindow, the assignment to layout.device breaks before the trailing .toAlignedRect() call. That is how a formatter wraps the expression at a narrower column limit. With the wider limit, the whole right-hand side fits on one continuation line after "layout.device =". The formatter prefers that layout to splitting the chained call, so I reflow it that way. The same width change explains the other spots. The one-line Canvas constructor body now fits, the TransparentBlt parameters pack differently, and the QRectF return in InkOf fits on one line. The include block needs a re-sort so that "play/canvas.h" comes after the "game/..." headers.

The values are untouched. layout.scale, layout.logical and layout.device are computed exactly as before, so the change is purely cosmetic. I do not need a new test. The existing tests should simply still pass, and running the formatter again should report nothing further to change.